The stage editor's event palette is not fully usable yet. A user should be able to create a new event template right in the palette, name it in the event dialog, and have it go in before the selected template. The map pen should then place that template on the clicked cell. The palette window should also have its own File menu with three commands: load a palette, save a palette, and change the default palette. Saving must write every template to a .plt file that loads back intact. None of this is covered by tests today, and it is the main way authors build reusable events.

The event palette is reached from the stage window through the kCmdBarEvents command and lists the templates in Stage.m_PaletteEvent. What I need to settle is how it behaves end to end. A template is inserted through the event dialog, the pen draws from the chosen template, and the palette's own menu reads and writes template files. Right now there is no menu resource for the palette, so the menu bar cannot be built. I am adding a kMenuEventPalette entry to the stage editor's window resources. It has one File popup holding load, save, a separator, and change-default-palette. The dialog-template comment also needs updating so it says the event dialogs now include the palette.

The default-palette command needs what ChooseDefaultStage already does. That is: open a file dialog in a fixed folder, check the chosen path, store it in an EditConfig field, and save EditConfig to its record file. Writing a second copy for palettes would let the two drift apart. So I am turning the body into a free function, ChooseEditConfigFile. It takes the owner, folder, title, filter, extension and a reference to the setting to update. ChooseDefaultStage becomes a thin call that passes kStageFolder, the stage filter and EditConfig.m_strDefaultStage. It also stops going through ChooseStageFile and calls OpenFileDialog directly with those parameters. The palette's command can then pass its own folder, filter and setting.

For the test, I start the editor, seed Stage.m_PaletteEvent with one empty Event, and send the bar command to open the palette. With one template the list shows two rows. The extra row is probably the blank entry that the insert command works against. I select row 0 and click insert. A scripted modal run types "Box" into the event name field and presses OK. After that, I expect exactly one modal run and three rows. The first row should read "1 Box", and StageEdit.m_nPltNum should stay 0 so that the new template is the one selected.

For placement, I turn off both EditConfig.m_bEditBeforePlacing and m_bEditPlacedEvent. That way the pen must place the template without opening any dialog. I move the mouse, press and release on cell (2, 1), and then check two things. Stage.GetEventAt(2, 1) should return an event named "Box". The modal-run count should still be one. That second check catches a dialog popping up when it should not.

For the menu, I find the QMenuBar on the palette's top-level window and expect exactly one top-level action, whose menu is File. The File menu should hold four actions, because Qt counts the separator as an action. I print the texts on failure so a mismatch is easy to read. I pick the save action by its Japanese text prefix rather than by position, so the "(&A)" mnemonic does not matter.

Before triggering save, I create data/plt under the temporary folder so the write has somewhere to go, and I answer the file dialog with data\plt\Saved.plt. Then LoadEventPalette on that path should return 1 and give two entries, the first named "Box". That round trip proves the menu command reaches the real save path and that it writes the full template list rather than only the selection.